Palette items are built by passing options, image index, description string id, caption string id and weight as a plain run of positional arguments; element items also take an element class just before the weight. Two of these are adjacent integer string ids that are easy to swap unnoticed, and sentinels like -1 for "no image" and 0 for "no description" make call sites hard to read. I want every place that creates a palette item to name each value it sets and leave unset ones at sensible defaults, with identical resulting items, so mistakes show up in review rather than at runtime.

Today TPaletteItem, TSchemePaletteItem and TElementPaletteItem take options, image, descriptionId, captionId and weight positionally, and CreatePaletteItem forwards them. In this palette setup (probably a test fixture, TStripPalette) that yields calls like the Toggle item with "2, 0, sidItemBold, 30" or Entry2 with "-1, 0, sidItemUnderline, 1", where nothing says which number is the hint and which is the caption. Swapping description and caption compiles cleanly because both are int. TElementPaletteItem makes it worse by putting the element class between the caption and the weight.

I'll bundle the five values into one aggregate, TPaletteItemSpec, with fields Options, Image, Description, Caption and Weight, and have the constructors take it by const reference; callers then use C++20 designated initializers. I prefer this to adding strong types for string ids or extra overloads, because it fixes every call site in one uniform way and lets callers drop fields they would otherwise fill with sentinels. For TElementPaletteItem the spec goes first and the element class follows; the forced SingleOnly and ChangesDocument flags get ORed into a copy of the spec before it reaches TSchemePaletteItem.

The defaults carry the behaviour. TSchemePaletteItem picks the class's Large or Small image only when the image is negative, so Image must default to -1, or items like Entry2 that now omit it would silently take image 0. Description must default to 0, which TextOf already maps to an empty string, matching Toggle, Split, Radio and Bare that passed 0 before. Designated initializers must follow declaration order, so the struct fields have to be declared as Options, Image, Description, Caption, Weight to match how I write the calls. The radio group still comes from testing the Radio option in the spec.

Every CreatePaletteItem caller needs converting: this fixture, the framework's process palette setup, the table and data element registration, and any other callers I find, including those that pass raw values like TPaletteItemOptions::fromInt. A test should confirm that items built this way come out unchanged: Entry2 falls back to the class's small image and Menu carries LargeImage, Entry1 and Radio end up in radio group 1, Toggle's description is empty while Entry1's resolves to its hint, captions and weights keep their previous values, and element items still gain SingleOnly and ChangesDocument.